The linker's resident size climbs to the most it has ever held and stays there. After it drops large structures partway through a link, such as the library archives once their members are imported, or symbol tables and patch tables once they are used, the heap keeps the freed pages. Memory use then looks like the worst point of the link rather than what is still live. Freed memory should go back to the system, where the C library allows it, and a test should confirm that it does.

The release points already exist: importLibraryMembers clears cArchives, and releaseDefinitionsByName, releaseSymbolResolution, releasePatchTables and releaseInputContents reset their containers. But glibc's allocator does not give up pages that sit among still-live small blocks, so RSS stays flat after each release. I want one platform call, returnFreedMemory, that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. Each release point calls it right after clearing, so the linker code does not need its own #ifdefs. Trimming costs some time, but the release points are few and large, so calling it once per release, rather than after individual frees, is cheap.

The test has to build the situation where trimming matters. It allocates 1<<17 blocks of 480 bytes and touches every byte so the pages are resident. It frees every block except each 64th, so live blocks still sit among the freed pages and a top-of-heap trim alone would not help. It then reads RssAnon from /proc/self/status before and after the call, and expects a drop of more than 32 MiB, out of roughly 60 MiB allocated. AddressSanitizer's allocator keeps its own pages, so the test skips under __SANITIZE_ADDRESS__. It also asserts that the "before" reading was found, so a missing status field fails the test instead of passing for the wrong reason.